The filter types and their fields still use the old Pascal-style naming, with T-prefixed types and capitalised members like FilterSwitch and ExtraInput. The rest of the codebase uses camelCase. The encoder command builder should follow the filter chain's move to the project's usual naming so the code reads consistently and keeps compiling.

Right now buildEncoderCommand reads request.filters.ExtraInput, FilterSwitch and FilterGraph. It adds "-i" and the extra input path only when that input is non-empty, and it does so only when the job is not audio-only. The filter chain struct is being renamed: TFilterChain becomes FilterChain, and its members become filterSwitch, filterGraph and extraInput. The old spellings will no longer compile here. My fix in this function is a straight rename of the three member accesses. The logic stays exactly as it is. I still need to check what type request.filters is declared as in the request struct and update it if it names TFilterChain.

Other callers of the old names, such as FilterArg and ExtraInputArg, probably need the same treatment. A test should pin down that behaviour is unchanged. With an overlay path, the arguments should contain a second "-i" followed by that path. The filter switch and graph should be passed through. An audio-only request should still carry no extra input and no filter.